Importing subtitles is too strict and its errors say too little. The file chooser refuses anything without a lower-case ".srt" in its name, so "film.SRT", "film.sub" or a file with no extension is turned away before anyone looks inside it. Every failure is titled "Download problem", even for local files, and says only that the file "could not be read as subtitles". A file in an 8-bit encoding such as Windows-1250 may show garbled text with no way to fix it. The content of a file should decide whether it is accepted. Each failure should name its actual cause. After an import, the new row should be pointed out, and the person should be able to read the file again in another encoding.

Today the chooser test expects a file name to pass only when it contains ".srt", case-sensitively. "film.SRT" and "film.sub" are refused with the alert "Subtitle problem" / "Subtitles are only accepted in srt format." Import failures all carry the title "Download problem". An image, an empty file, random bytes, a vanished file, a one-cue file and an oversized file all get the same message: "“Film.srt” could not be read as subtitles". A stalled link says "Timed out. Perhaps try again in a few minutes." None of this helps someone holding a WebVTT file, a capitalised extension, or a file that went missing between picking and reading.

The name is a poor guide because the reader already has to look at the bytes. So I drop the name test entirely and let the import decide: SubtitleFormats works out the format, and the decoding step works out the encoding. In the chooser data every name now comes through as accepted, including one with no extension, and the test keeps checking that no alert appears. The branch that checked the old refusal text goes, because nothing is refused by name any more. I keep the rows, so the test still shows that odd names reach the network.

Failures move to one title, "Import problem", with a message chosen by cause. On the library side I write fetchFailureMessage. It covers a transfer that ran past NetworkLimits::transferTimeLimit ("“Stalled” did not arrive within 30 seconds. Try again in a few minutes."), one over the size limit, a missing local file ("There is no file at …"), an unreadable local file, an HTTP error status, a server refusal, and an unreachable server. In the web-link test the fake network probably reports a Not Found network error rather than a status of 400 or more, so I expect "the server refused it (Not Found)". Content failures are worded after what was read. For images, empty files and random bytes the message is "is not a subtitle file in a format Cinecue reads". A single cue gets "holds a single subtitle", and an oversized file gets "is too large for a subtitle file". The failed-import test gains a "told" column so each kind pins its own text. The vanished case only checks the prefix "There is no file at /", because the temporary path varies. The snapshot check stays, so the library still has to be left exactly as it was.

For the new behaviour, the controller listens to SubtitleLibrary::changed through a new libraryChanged slot. When the change is an addition whose last subtitle was imported, the slot finds that subtitle's row and emits importArrived with the row number. Identifiers of imports are distinct, so searching from the bottom for the last one is enough.

The new test stores one subtitle and then imports a Czech file in Windows-1250 holding "Kočka žije." and "Dobrý den." It expects importArrived once, with row 1, below the existing entry. canReadAgain must be true for the import and false for row 0, which was stored before originals were kept. readingsOf(1) must report kept, and its list of readings must not be empty. The first reading must be the current one, and its preview must be "Kočka žije.\nDobrý den.". The preview should show the lines that tell encodings apart, which here are exactly the accented ones. readingsOf(0) must report nothing kept.

Other tests follow. The middle failure in the three-import run and the stalled link both change to "Import problem". The library's own tests gain an "updated" change kind and a summary per row such as "SubRip · UTF-8 · 3 cues".